KWeatherInfo builds its COM interface table by hand. Every numbered IKWeatherInfo level, IDispatch and ISupportErrorInfo is written out in a long local array, and any other dual-interface class has to copy the same boilerplate. I want one shared way to state such a table, with the same entries in the same order, so that adding a new interface level is a one-line edit.

Today KWeatherInfo::Interfaces() declares a static constexpr array. It maps IID_IKWeatherInfo8 down to IID_IKWeatherInfo, then IID_IDispatch, all to DispatchImpl<KWeatherInfo, IKWeatherInfo8>, and finishes with ISupportErrorInfo. The shape is generic: one dual, answered at several IIDs with the newest first (that first entry is also the identity), then IDispatch and error info. So I'm lifting it into a variable template in the shared header. It will be parameterised on the class, the dual type and a pack of const IID references, and the pack expansion will produce the level entries.

A helper function returning a span would also work. But an inline constexpr variable template gives exactly one static table per instantiation without any function-local static, and the call site just returns it as a span.

Order matters, because the first IID is the identity. The pack therefore has to keep the order in which the caller lists the levels, and the caller must list the newest first.

A test should check that QueryInterface still succeeds for every level, IDispatch and ISupportErrorInfo. It should also check that IUnknown identity matches the IKWeatherInfo8 pointer. In the source file, the using-declaration for InterfaceEntry goes away.